The interrupt tests still assume the old timing, where a change on the IRQ or NMI line counts at the next instruction boundary no matter when it happened. The core now samples interrupts in an instruction's next-to-last cycle, as the real chip does, so two tests no longer describe real behaviour. They need updating so that they pin down the cycle-accurate sampling rules.

In the SEI test, the IRQ is raised only after m.step() has already run SEI. Under the old model that was enough, because the boundary check used i_before, the I flag from before SEI. Now an input carries the cycle it changed at, and SEI sets I only after its sampling cycle. A line raised once SEI is finished was never seen with I clear, so the IRQ would correctly stay masked. To keep testing the "one more IRQ gets in after SEI" case, I assert the line before stepping, so that SEI's sampling cycle sees it held. The stacked return of 0x0201 still checks that the IRQ is entered right after SEI, before the NOP.

In the NMI test, the new edge from CORE6502_NMI_RESTORE is seen only by the sampling cycle of the next instruction, and is entered after that instruction ends. So the run limit moves from 22 to 24, which lets the core reach the handler at 0x4000 with s at 0xF9. The test still checks that a released-then-reasserted source gives a fresh edge even with I set.